Today, reading a database pulls each piece of a device into a buffer, and every text kept undecoded is then copied again into separate small chunks. So those bytes are handled twice. There is also no way to keep a run of raw bytes, such as property values and sizes, without copying it out, and none to have it start on an alignment. I want slices read once into the memory where they stay, aligned runs to be available as well, and memory not handed out returned to the system promptly. This matters because large files are mostly such bytes. I also want a way to measure how much memory slices take.

Right now a device-backed ByteReader reads each piece into m_buffer, a QByteArray of its own. readStringSlice then copies a text's bytes out of that buffer into m_store, a shared char array of 1 MB (kStoreChunk), tracked by m_storeFree and m_storeUsed. A long text gets storage of its own. Slice carries both the shared storage and a separate data pointer. So every kept byte is read into one place and copied into another. The large-page hint, preferLargePages, only applies to that read buffer, and only on Linux. Nothing lets a caller keep an arbitrary run of bytes, like a materials' array of values, as a slice. Nothing guarantees its alignment either.

The fix I want is for the read buffer and the slice storage to be the same memory. The chunk being filled is held in m_store, and m_kept marks how much of it slices own. The device is read into it right behind the kept bytes. When a slice is taken, keep() either leaves the bytes where they were read, if the gap in front of them is at most an eighth of the slice's size or its alignment, or moves them down behind the last kept slice. If no aligned place lies in front of them, it copies them out. Anything read but not kept is simply read over by the next piece. storeRoom does the making of room, and from may point into the chunk itself, so the move has to tolerate overlap. I prefer this to keeping a separate buffer plus copying, because with bulk data the second copy is the whole cost. I also prefer it to handing out slices of QByteArray pieces, which would pin the rest of the file in memory.

Chunks become mmapped memory, 32 MB or whatever is left to read, or a larger piece when one is needed at once. A large chunk is aligned to a 2 MB page by overmapping and unmapping the edges, then hinted with MADV_HUGEPAGE. Mapping them individually means the unkept tail can go back to the system when the reader moves to another chunk, and in the new destructor. That is why ~ByteReader has to exist. The sys/mman.h include stops being Linux-only, while the madvise call stays guarded by MADV_HUGEPAGE. Slice shrinks to a shared_ptr<const char> aliasing the chunk's ownership, plus a size. An empty slice has no storage. Callers that used storage and data need a look.

readSlice(count, alignment) accepts 1, 2, 4 or 8. A record run probably needs 8. The global storeBytes atomic counts mapped bytes in whole pages. A static sliceStorageBytes exposes it, so tests can measure memory without guessing at the heap.

There are several edge cases. Every failure, whether a short body, a negative or huge count, or a short aligned read, must raise EReadError before mapping anything and leave pos unchanged. The read with pieces of 5 bytes has to stitch a slice across many pieces. A slice larger than the chunk needs a chunk of its own. The memory reader has no device, so its slices are copied into chunks as before. The final chunk should not outlive the last slice that points into it.

Tests need to pin down several things. badReads should check that sliceStorageBytes does not change on a failed read, covering the slice and string-slice cases. A new test should read texts and aligned runs from memory, from a device in 5-byte pieces, and in DefaultPiece pieces. It should cover each placement case and check the bytes, the alignment, and survival after the reader and the other slices are gone. It should also check that the storage returns when the last slice does. The database test should vary page size and value counts, and check that the memory kept is about the pages and values themselves plus the bounded gaps.